When a coordinate system can't be resolved, the resolvers and the code around them report why as hand-built English strings. That covers GDAL failing to read GeoTIFF keys, an EPSG code GDAL doesn't know, damaged key directories, and builds with no CRS library. Each call site builds its own sentence, so the wording isn't in one place, the EPSG code and GDAL's own message get glued into the text, and callers can only treat the reason as an opaque string. These reasons should become structured values drawn from one shared set of messages. Their readable text should still be available.

Today the GDAL resolver fills a std::string error by hand. wktFromGeoKeys sets literal sentences when the memory file can't be created or the keys name only a LOCAL_CS. When the dataset fails to open, it takes CPLGetLastErrorMsg or a fallback through lastGdalError. wktFromEpsg pastes "EPSG:" plus the code into a sentence. GeoKeys::wellFormed, the declining resolver and wktFromDeclaration do the same kind of thing. The result is English prose scattered across files, with numbers and nested reasons flattened into text.

I'll switch the CrsResolver interface and its helpers to a Reason value built from a message id and its arguments, with the ids collected in a shared messages header under msg. Inside the GDAL resolver, each literal becomes Reason(msg::kSomething). The EPSG failure carries the code as an argument instead of concatenating it. The harder spot is lastGdalError. GDAL sometimes gives its own message and sometimes gives nothing. So I'll have it take two messages: one that wraps GDAL's words as an argument, and a fallback used alone when the error buffer is empty. That keeps GDAL's text without making it the whole reason. I could keep returning strings and only centralise the constants, but that would still lose the structure. wktFromDeclaration wants to nest the resolver's reason inside its own note, and a Reason can be passed as an argument.

The interface change ripples through everything else. The pure virtuals in the resolver header, the declining resolver and wellFormed all change. wktFromDeclaration resets its note with a default Reason rather than clear(). Any other implementers or callers of these functions probably need a look too; the LAS projection path that passes a note is likely one. Tests comparing error strings move to note.text() or error.text(). A test-local declining resolver needs the new signature.

Tests should check that each failure still produces a non-empty reason. They should check that the rendered text keeps the phrasing callers search for, such as "fewer keys" for a truncated directory. An unknown code like EPSG 1 should fail. The declaration fallback should leave a note when no WKT record is present.